Several test files no longer match the project's formatter style. Lines are wrapped short of the column limit or run past it, and one file has a stray double blank line. Any formatting check flags them, and reformatting any of these files drags unrelated whitespace churn into real changes. Reformat the affected tests so a formatter pass leaves them unchanged, with no change to test behaviour.

In this test, the owed-completion case for a native CdRead has a `read` lambda split over three lines even though its body fits on one line. The `EXPECT_EQ` on `lines.back()` also keeps its expected string on the same line as `lines.back()`, a layout the formatter would not pick. The other test files have the same kind of drift. Some assertions are wrapped early, others overflow the limit, and the `irqResults` initializer lacks its aligned columns. The column limit looks like roughly 120, judging by the longest lines the formatter keeps on one line. The fix is to run the project's formatter over these files rather than hand-tune each spot. Hand edits would probably drift again on the next pass.

Nothing semantic may move. The split string literals have to join back into exactly the same text, "[cd] stock CdRead of 1 sector(s) owes its data-ready completion at once (I_STAT=0x000 I_MASK=0x000, interrupts enabled)". The calls, arguments and expected values stay as they are. No new test is needed. The existing suites should pass untouched, and a second formatter run should produce no changes.